Number and text boxes get Italian input wrong. In decimal boxes every point becomes a comma, so "1.234,56" turns into a broken figure. A second comma is accepted, and on leaving the box an unreadable or two-way figure quietly becomes 0. Name and description boxes drop accented letters, so "Forlì" loses its last letter; registries would write "Forli'". Wanted: thousands points dropped, a lone point still read as the comma, accents written plain with an apostrophe, and an ambiguous or unreadable figure kept and reported. Corrections must stay undoable, and text loaded from an archive must not be rewritten.

Today `mapped` takes one character and returns one character or a null QChar. For DigitsComma it turns every '.' into ',' and lets any ',' through. For Excluded and Description it refuses whatever `isExcludedChar` or `isDescriptionKey` flags, and that includes accented letters. So typing "1.234,56" gives two commas, "12,5,0" is kept as typed, and "Però" becomes "Per". The leaving tests then show an unreadable price turning into "0,00". That is the worst outcome: a wrong number that nobody sees.

The fix has two halves. First, `mapped` has to return a QString. An accented letter in a name or description box becomes two characters: the plain letter and an apostrophe, taken from `plainLetter`. I'll keep this to Excluded and Description only (`writesPlain`). ExcludedUpper and the province and trim variants still refuse accents, because a code has no apostrophe. "città" in a code box must still give "CITT". The raising step moves into `raised`, applied after the plain form is built, so ExcludedUpper raises what it keeps without changing any other letter.

Second, the comma and point can't be decided one key at a time from the character alone. DigitsComma now lets `mapped` keep only digits, and the separators are judged against what is already in the box. A second comma is refused, and so is a point after the comma. A lone point is shown as the comma, so "1.000" reads "1,000" while typing. If a comma later follows it, or a second point arrives, the earlier point is taken back as a thousands separator. That is why undo after "1.234," must pass through "1,234". The box has to remember that the comma came from a typed point, and forget that if it is erased: "1." then backspace then "5.2" must end "15,2".

Rewriting the text after each key would break undo, which I suspect is what the current correction does. So the corrected text should reach the box as an insert of its own. Ctrl+Z then steps back one edit at a time, redo restores it, and a Ctrl+V of "1.234,56" is undone as a single step. The same holds for text that is already there. Only inserted characters meet the rule. A stored "-12", "Nicolò" or "A&B" stays as it is when the user backspaces or appends. The raising boxes still raise letters, which loses nothing.

Leaving a decimal box needs a verdict, not a silent zero. `checkLeaving` returns Fine, Ambiguous or Unreadable. It is Ambiguous only when a lone typed point sits before exactly three digits, as in "1.250" or "1.000". In that case it puts the point back so the user sees what they typed. "1.2500" is Fine and stays "1,2500". A stored comma is the user's own, so "0,125" set from an archive is Fine. Stored text that no number reads, such as "1,234,56" or ",", is Unreadable and left untouched. `decimalWarning` builds the Italian message, naming the field and the trimmed value. The document and product windows have to show it and keep the value. They also no longer round a stock.

The tests here should pin down several things. Pasted text and key-by-key typing for thousands points, second commas and accent spelling. Editing around preserved stored text. Ctrl+Z stepping down to empty with a distinct text each step, and redo bringing the text back. Paste undone as one step. The exact warning strings for both kinds, CR-LF pairs included. The old ExcludedRefusesAccentedLetters and Description cases get renamed to what they now prove, and the combo box case now expects "ae'".